When a TImageControl is saved to a form file and read back, its picture does not survive: the reloaded control has no image, even though properties such as Zoom, Center and Pen come through. A picture set in the designer or in code should be written into the form file and restored with its full size and pixel content, so a reloaded form draws the same image at the same zoom. A control that never had a picture should still come back without one.

The existing FormFileRoundTrip test for TImageControl checks Center, Zoom and the pen colour after a write and read, and that the component's text re-serialises identically. Nothing in it covers the picture, and the picture is probably not streamed at all today. I want the picture's graphic to go out as binary data under a "Picture.Data" entry. On reading, it should be rebuilt as a TBitmap with the right width, height and pixels. When nothing was stored, Picture() must stay nullptr rather than becoming an empty object, because an empty object would change what gets written next time. The exact streaming path in the image control and the bitmap reader still needs a look.

The nearby bitmap setters in TBorderComboBox and TBorderEdit2 have a related problem. Passing nullptr swaps in a fresh TBitmap, which breaks any pointer a caller or the streaming code is holding. I'll have them assign from an empty bitmap, so the owned object is emptied in place and keeps the same address. The tests should pin down several things. Picture.Data appears in the written text. After reading, a distinct corner pixel is blue and the origin pixel is red. At Zoom 50 a 40 by 30 picture draws as 20 by 15, so (5,5) is red and (25,5) is white. Writing the copy again reproduces the same component text. For the combo box, the bitmap round-trips, and nullptr leaves the same object with width 0.